Drawing in the picture control is slow on large pictures. Whenever the bitmap reports a changed area, the control converts and repaints that whole rectangle, even where no pixel actually changed colour. A diagonal line across the picture therefore repaints nearly the entire picture, and when the control shows an enlarged picture the enlarged copy is rebuilt over the same large box. The repaint work should follow what actually changed: only the strips the line passes through, and nothing when the colours stay the same. A newly set picture must still appear completely, at every scale and screen pixel ratio.

Today `refresh` clamps the reported area to the bitmap and converts every pixel in it through the colour table into `shown_`. If there is a `scaler_`, it rescales the same rectangle into `scaled_`. Otherwise it calls `update` on the rectangle scaled by `pictureScale_`. `paintEvent` then paints `event->rect()`, which is only the bounding rectangle of whatever was invalidated. So even if I narrowed the `update` calls, the paint would still cover the bounding box. The problem has three parts: the conversion, the rescale and the paint all work on the bounding box of the change, not on the pixels that changed.

My plan is to walk the clipped area in bands of rows, 16 at a time. In each band I compare every converted value against what `shown_` already holds, and I write only the pixels that differ. I track the first and last column that changed, and the band is then handed on as a rectangle spanning those columns and the band's rows. A new `showChanged` takes that rectangle and does what the tail of `refresh` does now: rescale into `scaled_` and update the device area if there is a scaler, or update the logical area if not. If a band has no change, nothing is scheduled for it. A line then produces a staircase of short strips. Per-pixel rectangles would be finer, but they would flood Qt with tiny updates. Bands keep the count bounded.

Comparing against `shown_` means its contents must be defined from the start, and a fresh `QImage` is not. In `setBitmap` I fill it with zero. Every converted value carries an alpha of 0xff, so none can equal zero, and the first `refresh` is guaranteed to write and report every pixel. I also call a plain `update()` after that first refresh. That way the whole widget repaints when a picture is replaced, not only the picture area. I should still check whether a leftover `scaled_` from an earlier picture is handled elsewhere in `setBitmap`.

In `paintEvent` I iterate over `event->region()` rather than its bounding rectangle, so the strips stay strips. I also drop the `isWholeScale` branch, which drew `shown_` through a scaled painter. The direct path remains only when both `pictureScale_` and the device pixel ratio are exactly 1. Every other case goes through `scaledFor`, so the narrowed device rectangles are worked out in one place. The descriptions of the enlarging method say whole factors give an exact block per pixel, so the scaler probably reproduces the old nearest-neighbour look. I'll confirm that before relying on it. The cost is that `scaled_` is now kept for whole factors too. `isWholeScale` goes from the header, the comment on `scaled_` changes to say it is kept whenever a picture pixel is not one device pixel, and any other caller of `isWholeScale` still needs checking.

For edge cases: areas partly or wholly outside the bitmap are clamped as before, and an empty clip returns early. The last band may be shorter than 16 rows. Indices outside the colour table still map to opaque black. A band whose changes are all in one column yields a rectangle one column wide.

A test should pin down several things. A refresh that changes nothing schedules no repaint and leaves `shown_` untouched. A diagonal line yields update rectangles inside the bands along the line, not one rectangle over its bounding box. The first `setBitmap` shows the whole picture. At scale 2 or any device ratio above 1, the painted output matches `scaledPicture`. At scale 1 and ratio 1 it matches the bitmap converted directly.